Polytree propagation and the Lauritzen-Spiegelhalter join tree are listed as inference algorithms, but neither has anything to run it. A network that selects either one goes down the path for algorithms that are not built in, and callers get no beliefs and no probability of evidence. Both engines already exist in the exact-inference code. They should be selectable through the ordinary UpdateBeliefs path like the clustering and decomposition algorithms, so users can pick the exact method that suits their network and get the same results they would get from the other exact algorithms.

The table kInferenceAlgorithms maps each algorithm id to a family, a display name and a runner. Today only the join-tree clustering and the linear and recursive decompositions have runners. VYN_ALG_BN_PEARL and VYN_ALG_BN_NEW_CLUSTERING have the same nullptr as the sampling algorithms, so they are probably treated as not built in. The engines themselves live in inference/exact/pearl.h and inference/exact/clustering.h, which this file does not include yet. The gap is purely in the wiring.

Each runner takes a VYN_network reference and returns an error code. I'll add RunPearl and RunNewClustering in the same style, forwarding the address to VYN_Infer_Pearl and VYN_new_Clustering. I'll put them in the table in place of nullptr and include the two headers. RunRecursiveDecomposition converts a boolean into VYN_NO_ERROR or VYN_OUT_OF_MEMORY. I'm assuming these two entry points already return VYN error codes, so I return their result directly. I still need to check that assumption, and also whether Pearl reports a clear error on a network that is not a polytree rather than giving wrong beliefs. The display names stay as they are. Whatever dispatches through the table should still need no change, since it only reads the runner pointer.

For tests, the clustering test's Variant list gains VYN_ALG_BN_NEW_CLUSTERING with no properties. That puts the Lauritzen-Spiegelhalter engine through the random-network comparison against brute-force beliefs and probability of evidence. The belief check moves into a shared vyntest helper so other test files can compare exact algorithms the same way. Pearl only fits polytrees, so it belongs in the long-chain test and the impossible-evidence test. There it should leave unobserved nodes invalid and give probability zero, like the default engine does. The not-built-in dispatch test must stop using either of these two ids.